The seed corpus for the config fuzz target only has malformed or generic config texts. None of them use the file names and dictionary identifiers the fuzz target actually knows how to resolve. Because of that, the fuzzer rarely reaches the code that loads real and broken packages. Add seeds that name those packages so fuzzing starts out exercising the deeper loading paths.

Right now ConfigSeeds writes a fixed list of byte texts through WriteSeed. They cover stray sections, quoted keys and values, duplicate and negative-looking keys, comments, and malformed headers. All of that stresses the parser, but nothing names a package the fuzz target maps to a real file. The entries under [files] are placeholders such as b.oxt or c.oxt. So a config that parses cleanly still probably stops before any package is opened, and mutations have to stumble onto the exact names by chance.

I'll add BOM-prefixed seeds, matching how the other well-formed texts start. They list tiny.oxt, a path-qualified variant set to 0, and the two org.example.tiny dictionaries. Others mix tiny.oxt with a missing file, or list the broken packages: truncated, xcu, noname, nolocation. These names need to match whatever mapping the fuzz target uses, so I still have to check that side. Seeds only steer coverage. The target itself has to handle every one of these inputs without crashing, and running it over the corpus should confirm that.